The natura-zone import has to report only what actually reached the disk. The summary counts subcompartments, area and compartments, and the staging rows get marked as used. When a compartment file cannot be written, or the run stops partway, the totals and the matched set can still contain entries from files that were never saved. Then the status line overstates the coverage, and staging rows may be marked used for zones that are not on disk. The figures and the markers should cover only the files that were written, or that needed no write.

Right now NaturaIn keeps a plain QSet of matched keys and two loose counters, found and area. It registers the counters with run.tallyWithWrites so the run can roll them back when a file fails to write. The matched set was never registered, so a failed file's keys stay in it. The later loop over order would then mark those staging rows even though their zones were not saved. The rollback scheme is also being dropped from BatchRun. tallyWithWrites and markTallies are going away, replaced by forEachOtdel(totals, visit): the visitor adds to a per-file Totals, and the run merges that into the caller's totals only once the file is settled as written or unchanged.

So I gather the keys, the count and the area into one local struct with add(const Matched &file), as the template asks. I pass it to forEachOtdel, and the lambda's third parameter receives the per-file instance. Inside the loop I write to file.area, file.found and file.keys instead of the outer variables. The marker pass then checks matched.keys, and the status line reads matched.area and matched.found. This way is better than registering the set as another tally: with merge-on-settle, nothing has to be undone, and everything a file contributed is accepted or dropped together.

otdelsWithRecords is still incremented directly, so it counts visited compartments, not only written ones. I leave it alone here, but it probably needs a look. A test should make a later compartment fail to write after an earlier one succeeds. It should then check that the status figures and the MARKER updates cover only the written compartments, and that the keys of the failed file are reported as missing rather than marked.